Today, writing output truncates the target file as soon as it is opened. An interrupted or failed run can therefore destroy an existing file and leave a partial one in its place. An existing non-QXW file can also be overwritten without any warning. Output should only replace the target once it is complete, and replacing an existing file should require /F. Writing to standard output also needs to work.

Right now OutputStream::create opens the name with O_TRUNC, so the old contents are gone before a single byte is written. The destructor and close() always call ::close on fd_. The caller wants to write complete output into a hidden temporary file in the same folder and then move it into place. That needs a create that fails instead of truncating when the name already exists, so that a collision on the random temporary name is reported through EEXIST and the caller retries. I am adding an exclusive argument that swaps O_TRUNC for O_EXCL. It defaults to false, so the existing callers keep their behaviour. The 0666 mode stays as it is, under the umask.

For standard output, OutputStream should write to a descriptor it does not own. The attach(fd) function sets owned_ to false and sizes the buffer. close() still flushes but skips ::close when the stream is not owned. It resets fd_ and reports failed_, and the destructor also leaves unowned descriptors open. attach does not fstat, so regular_ stays false; it is probably worth checking that this is fine for the pipe case. Tests should cover three things. An exclusive create on an existing file must fail with EEXIST and leave the file untouched. A non-exclusive create must still truncate. Closing an attached stream must leave its fd usable.